The setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls has no effect on the printed results. The summary lines in the result table, in the source listing, and in a Recognize report still list the balls cut off (such as "#2D^3"). They should leave these out when the setting is on, so that the reports match what the user asked for.

The result table printer in this file calls PrintAssemblyResult in two places. One is the per-entry description in the table body and the other is the source listing after it. Neither call carries any notion of the ignore-balls setting. Further down, PrintAdditions reads the ball count from GetBoundaryCounts and always prints it, so the setting never reaches the output. I'm threading a bool through PrintAssemblyResult, PrintSummaryLine and PrintAdditions, and zeroing the ball count there. That way S^2xS^1 summands and solid tori still show. A ball-only case returns early through the existing all-zero check.

The table functions already take TResultTableStyle, so I'm adding ignoreAddedBalls to it rather than passing options around. The runner fills it from the option. The Recognise path has no style, so it passes the option directly. The parameter defaults to false, so other callers keep today's output. Tests should check that with the setting on, a manifold with added balls prints no "#nD^3" in either table spot or in a Recognize report. They should also check that the solid-torus and S^2xS^1 additions still appear.